The process runner class still carries the odd legacy name TJvCreateProcess, in a header of the same name, which says nothing about what it does. Give it a name that describes a console child process, and update every user, including this test helper program, so everything still builds and behaves the same.

This small program takes a folder argument and starts /bin/sh through the runner with a script. The script starts a background sleep, writes the helper's pid to FOLDER/helper through a temporary file and a rename, and waits. The program uses the runner's constructor, SetApplicationName, SetArguments and Run, so it depends on the class name and header path and on nothing else. Once the class is renamed to TConsoleProcess in core/process/ConsoleProcess.h, this file has to switch its include and the type of its local runner. Otherwise it stops compiling.

A rename is better than an alias or typedef, because an alias would keep the old name alive. The other users need the same edit: the worker, the warm-up host, the file reader, the test fixture and the console benchmark. Since this program's output is the same, the existing group-kill tests built on it should still pass. Those tests are the real check that KillProcessGroup still ends the helper now that it delegates instead of calling kill itself.